Formulas with nested or repeated @IF and @MOD calls are slow to rewrite. Every rewritten call starts the search over from the beginning of the text, and nested calls inside a copied argument are expanded again in each copy, so deeply nested formulas cost far more than their output size. When a rewrite grows too long, the text may also be left half rewritten. The rewriting should produce the same final text as today, but with work that grows with the size of the output. Nested forms such as @IF(@IF(1,0,1),5,6) and @MOD(@IF(1,9,0),4) must keep evaluating correctly.

Today rewrite_if_calls finds the first "@IF(", runs scan_call to get its commas and end, and replaces the whole call in work_text with "((c)*(th))+(@NOT(c)*(el))". It then sets from back to 0 and searches again. rewrite_mod_calls works the same way with "(a-(b*@INT(a/b)))". Each replacement rescans and splices the whole string. Because the condition of an @IF, and both operands of a @MOD, appear twice in the output, any call nested in them is found and expanded once per copy. With deeper nesting the number of splices multiplies, and each splice is linear in the text length. The too_long(s) check runs only after each splice and then returns, so the text can stop in a mixed state.

I want one left-to-right pass that builds a new string instead. Each call's arguments are balanced, so every call inside an argument lies wholly inside it. I can expand each argument recursively once and then paste the expanded text into every place it is used. The result matches the old "replace first, restart" order, but each inner call is expanded only once. I considered keeping the in-place loop and just not resetting from to 0. That still splices the whole string each time, and it still rescans the duplicated copies, so it removes only part of the cost.

For the length limit I compare the output under construction against kMaxRewrittenLength after each call. If it is over, I throw a local exception and catch it at the top. There I set s.rewrite_too_long, and work_text keeps the last complete pass rather than a partial one. Whether the old too_long(s) set that same flag needs a look, so the caller still sees the same signal.

There is one case the old restart from 0 handled that a single pass does not. A rewritten call starts with "((", so text like "@IF@IF(1,2,3)" becomes "@IF((...", which is a new @IF call. To catch this I repeat the pass until the text stops changing, capped at 8 passes. That cap is a new bound the old loop did not have. Calls with too few commas are still skipped, and the search continues from the next character, so calls inside them are still rewritten as before. An unclosed @IF that has two commas still consumes the rest of the text.

For @MOD, the old code returned at the first unclosed call, leaving that call and everything after it as written. I keep that behaviour with a stopped flag that the recursive calls share. On stopping, the rest of the text is appended unchanged, and the outer loop keeps that result and ends. A call with no comma is skipped as before. I also leave both functions without any work when the text has no "@IF(" or "@MOD(" at all.

Tests should pin down the nested cases against the evaluator: @IF(@IF(1,0,1),5,6) gives 6, @IF(1,@IF(0,2,3),4) gives 3, and @MOD(@IF(1,9,0),4) gives 1. Ideally they also cover the case where a rewrite completes an earlier "@IF", an unclosed @MOD after a closed one, and a deeply nested formula that exceeds the length limit and sets the flag.